The test store library cuts a value short at the first carriage return anywhere on its line, not only at the line end. A value with an embedded '\r' should come through whole, with only the line end and a '\r' just before it dropped, so tests feed the daemon exactly what the file holds.

Today nvram_bufget reads each line with fgets into a 4096-byte buffer. It then ends the line at the first character that is either '\r' or '\n', found with strcspn. For an ordinary LF or CRLF file that is fine. But a value with a '\r' in the middle is truncated there, so the daemon under test never sees the rest. Stripping from the end fixes this. I drop a trailing '\n' if there is one, then a single '\r' if it is now last. That keeps CRLF files working and leaves inner '\r' bytes alone. A more careful strcspn pattern would still search forward rather than trim the tail, so I trim from the tail using strlen.

Some edge cases follow. A final line with no newline but a trailing '\r' still loses that '\r'. A value ending in "\r\r\n" keeps one '\r'. A line longer than the buffer is split by fgets, so I update the header comment to state the 4095-byte limit and the exact stripping rule. A test should store a value with an embedded '\r' and expect it back intact. It should also confirm that a CRLF-terminated file still yields clean values. Probably tests/store_library_test.sh is where that case belongs, and it needs a look.